The service order screen has several rough edges. Panels that appear and disappear push the other fields around, so the layout jumps between states. The services grid opens with unsized columns until data arrives. Pressing Enter in the line's value field does not add the line. Clearing the form leaves typed text in the status, brand and model boxes. Changing the device type keeps the old model. Most importantly, on a saved order, editing or deleting a service line can drop the total below what the customer has already paid. That case must be refused with a clear message.

The constructor hides the optional panels until the rules show them: returned value, return, paid, payment, return reason, missing value, the IMEI history panel and the employee combo. A hidden widget gives up its space in the layout, so every time one appears or disappears the rest of the form moves. The fix I want is to mark these widgets with `setRetainSizeWhenHidden` in their size policies so their slots stay reserved. The employee label and the combo that replaces it on double click have different natural heights. I'll fix both to the combo's `sizeHint` height so swapping them doesn't shift anything. The WhatsApp notice button has no action yet. I'll keep its place reserved and hide it.

`ajustarColunas` only runs on the dataset's `abriu` signal. If `Qry_Servicos_OS` already holds the columns from an earlier open, the empty grid shows up unsized until the next open. Calling it once right after the `connect` covers that. It should be harmless when there are no columns yet, but I still need to check how it behaves with an empty model.

For Enter in `edt_Valor`, the dialog already has an `eventFilter` for the employee label's double click. I'll install the filter on `edt_Valor` as well and, on `Key_Return` or `Key_Enter`, call `btn_OkClick` and return true. The key has to be consumed: if it passed through, the dialog's default-button handling would probably press Ok a second time and add the line twice. The existing `AoPressionarEnter` helper runs the action it is given, and I can't rely on it to swallow the event, so I'm using the filter here instead.

`limparCampos` calls `clear()` on `cb_Status`, `cb_Marca` and `cb_Modelo`, but on an editable combo that empties the list and leaves the typed text behind. Adding `clearEditText()` fixes it. `tipoAparelhoEscolhido` reloads the brands and blanks the brand text but never touches the model. A model from the previous device type then survives into the new one, so the model combo needs to be emptied there as well.

The paid-amount rule is the real bug. A new helper, `totalCobreOPago`, takes the order number, the difference the change makes to the total and a consequence sentence. It does nothing unless `m_modo == 2` (a saved order), or when `FOrdemServico` returns `fNROS == 0`. Otherwise it runs `ConferirTotalComPago` on the stored `fVALOR_TOTAL` plus the difference against `ValorJaPago`. If that throws `ERegraOS`, the helper shows the message with the consequence, puts focus back on the value field and refuses. For an edit, the difference is the new value minus the line's old value, so `linhaDuploClique` has to store that old value in a new member, `m_valorLinhaEditada`, declared in the header. For a delete, it is minus the line's value. I'm reusing the existing rule and exception rather than writing the comparison again, so the message matches whatever the save path says. I still need to confirm that those functions exist with these signatures. One thing to watch: the edit branch also runs when `m_modo == 2` without a double click. In that case `m_valorLinhaEditada` could be stale, so it should be reset wherever `m_linhaEditada` is reset.

Tests should cover the following cases. On a saved order with a partial payment, lowering a line's value below the paid amount is refused and leaves the line alone. A smaller reduction is accepted. Deleting a line that would drop the total below the payment is refused. On an unsaved order, nothing is checked. One Enter in the value field adds exactly one line. Clearing the form and changing the device type leave the model text empty.